When the tape is saved for another program, the save dialog opens with an empty file name in whatever folder the system happens to choose, so the person has to type a name and find a sensible place every time. The dialog should instead open in the person's documents folder with a suitable name already filled in. The front end supplies that name, and the behaviour should be the same on Windows and Qt.

Today `chooseTapeExportFile` takes no arguments. On Windows it builds the dialog from `saveDialog(main_, path)`, sets the CSV and TXT filters and the default extension "csv", and leaves the name and the starting folder unset. The name belongs to the front end, so I add a `proposedName` parameter to the `Surface` method and to every implementation: Win32, Qt and `RecordingWindow`. Qt can use `setDirectory` with `DocumentsLocation` and `selectFile`. On Windows I convert the name with `wide` and copy it into the start of the buffer that `saveDialog` already sized. I am relying on that buffer being long enough and zero-filled after the copied text, and I still need to check its length against names the front end can produce.

For the folder I ask `SHGetKnownFolderPath` for `FOLDERID_Documents`, keep a copy in a local `wstring` that outlives the dialog call, and free the returned pointer with `CoTaskMemFree`, which also accepts null. If the lookup fails, `lpstrInitialDir` stays unset and the dialog picks its own folder. The recording window counts dialogs and records each proposed name in `proposedNames`, so a test can check which name the front end offered on each export.